Finding where a command lives in src/features/ takes guesswork: file names don't always match command names, for example "rig" lives in rigging.cpp and "edit" in mesh_edit.cpp. We want one place that maps every command and sub-action to its source file. A test should fail whenever that map goes stale: a command missing from it, an entry for a command the tree no longer has, or a file that doesn't exist.

The command tree comes from build_parser(). Its top-level commands are either plain leaves or parents with sub-actions, such as account, task and config. Nothing in the code says which file in src/features/ implements each one, and the module names don't always match the command names. My plan is to keep a table next to MODULES() in the features modules header. Each row pairs a command string with a file name. A row can cover several leaf names joined by "|", such as "balance|whoami|quota". Or it can be a parent name followed by sub-actions joined by "|", such as "account add|list|use|remove|show". A table by hand only helps if it can't quietly drift, so I'm pairing it with a test. Deriving the paths at runtime from the modules would be the other option, but it wouldn't give a reader something to look up.

The test expands every row into keys. A key is just "name" for a leaf, or "name sub" for each sub-action. Every insertion has to be new, so a command named twice fails the test. Each row's file has to exist under ZIVODOZU_SOURCE_DIR/src/features, so the build has to pass that definition to the test. Then the test walks the parser. A command with no children must appear as "name". Each child must appear as "name sub". Parent commands are never keys themselves, only their sub-actions are.

To catch entries that no longer match any command, I count the names the tree produces and compare that count to the table size. Because the keys are unique and every tree name is checked for membership, equal counts mean there are no extra entries. The test only looks one level deep. That is probably enough for the current tree, but deeper nesting would need a second look.